Formatting a money amount with a fixed number of decimals is slower than it should be. Every value is written out at long double precision, even though almost all amounts passed in are exactly representable as ordinary doubles, and writing those out at double precision is quicker. I want the common case to be faster. The output must not change: the same correctly rounded text, including digit grouping, ties resolved far down in the expansion, and values that carry more precision than a double or have more integer digits than the rounding step examines.

Today `RoundDecimal` takes a long double. It asks `ScientificDigits` for a fixed 30 significant digits (the comment says 11 beyond a long double's own precision), derives `place` from the first digit's exponent, and decides how many digits to keep. `ExactDigitCount` gives an upper bound on the digits in the exact expansion and assumes the lowest mantissa bit sits 64 places below `binaryExponent`, so it only fits the 64-bit extended format. `FormatMoneyPicture` always calls this long double path, even when the amount is exactly a double and could be written out more cheaply.

I don't want a second copy of the rounding logic for doubles. I'll make `ScientificDigits`, `ExactDigitCount` and `RoundDecimal` templates on the value type. The precision constants then have to come from the type: the mantissa width from `std::numeric_limits<T>::digits` in place of the literal 64, and the probe width from `max_digits10` plus eight spare digits in place of the fixed 30. The spare digits make it rare for a tail that is really past a tie to still look like one. `<limits>` probably needs to be included if it isn't already.

In `FormatMoneyPicture` I'll convert the value to double, convert it back, and compare with the original. If they are equal, the double has the same exact expansion, so the double instantiation gives the same digits. Otherwise I use the long double instantiation. Edge cases: a value outside double range turns into infinity and fails the comparison. NaN fails it as well and stays on the long double path. Infinity itself passes, so I still need to check how infinities reach `RoundDecimal` today. Negative zero goes the double way, but the sign is still taken from `std::signbit(value)`, so "-" handling doesn't change. Other callers of `RoundDecimal` still pass long doubles, and template deduction should keep them as they are, but I still need to confirm that with a look.

The tests have to cover both paths. The existing 2^70 case is exact in a double and now runs through the double path. 2^100 has more integer digits than the long double probe width, which exercises whatever handles a number longer than the probe. 2^40 + 2^-20 needs 61 bits, so it stays on the extended path. With 19 decimals it hits a tie in the last place and must round up to ...164063. With 20 decimals it is exact and must read ...1640625.